Several signal connections in the preferences dialog constructor and its page builders are written as single very long lines. These are the OK, Apply and Cancel buttons, the Ctrl+Tab next-tab shortcut, the Change Font button, the Browse button for the browser path, and the option check boxes on the directories page. They run past the line width the rest of the file keeps to, and neighbouring connections are already wrapped. Please reflow these so the file reads consistently and passes the formatting check. Behaviour must stay exactly the same.

Each of these connect calls passes four things: a sender, a pointer-to-member signal, `this` as context, and a capturing lambda. The lambda calls `notify` with a second lambda that invokes one method on `PreferencesEvents`. The calls in question are the ok/apply/cancel buttons (`onOkApply(0)`, `onOkApply(1)`, `onCancel()`), the `nextTab` QShortcut (`onNextTab()`), `changeFont` (`onChangeFont()`), `browse` (`onBrowseBrowser()`) and the per-checkbox loop (`onOptionChanged()`). Right now each one sits on a single line, and that line is clearly longer than the wrapped form used beside it.

The cause is plain inconsistency. Nearby calls, such as the foreground and background colour buttons and the `m_browser` textEdited connection, already break after the context argument and indent the lambda to line up just after the opening parenthesis. The long ones were never wrapped to match. Nothing is wrong with how they behave. They only break the layout convention, so a formatter run or check would probably flag them.

I'll use the same break the file already uses: sender, signal and `this` stay on the first line, and the lambda moves to the next line, aligned after `connect(`. I could introduce a helper that builds these notify lambdas, and that would cut the repetition. It would also change structure and add a name, though, and the request is only about layout. Another option is to put every argument on its own line. That departs from the wrapped calls already in the file, so matching the existing pattern is the better choice. For the checkbox connection inside the `for` loop, the continuation line follows the deeper indentation of the loop body.

Tokens must not change anywhere. The ok button keeps `onOkApply(0)` and apply keeps `onOkApply(1)`. The shortcut still connects `QShortcut::activated` and the check boxes still use `QCheckBox::clicked`. Each capture list stays `[this]`. The one real risk is a slip while moving text, such as swapping an index or dropping a brace, so I'll compare each reflowed call against its original token by token. Surrounding code, including `setDefault(true)`, the layout code, and the `m_checks[i] = box` assignment, stays as it is.

No other file has to change for this. If the project keeps a formatter configuration, its column limit probably already produces this wrapping, and running the formatter over the file should then leave it unchanged. I still need to check whether other long lines elsewhere in the file get the same treatment.

Because nothing behaves differently, no new test is needed. Any existing preferences dialog tests should pass untouched, especially ones that click the buttons located by object name (`btnOKApply_1`, `cmdCancel`, `btnChangeFont`, `btnBrowser`) and check which `PreferencesEvents` callback fires with which argument. If no such test exists, a cheap guard is worth adding. It would click OK and Apply and assert that `onOkApply` receives 0 and 1 respectively, and that Ctrl+Tab triggers `onNextTab`.